The several-boards benchmark times each shelf size (1, 4, 8 boards) only once. It runs on a shared machine, so one load spike during a single run can skew the printed time and the ratio against one board alone. Each figure should come from repeated runs and resist a single outlier, and the report header should say how each figure was obtained.

Right now, for each entry in kShelfSizes, main calls measureShelf(boards, dump) once and uses that one number. The one-board value becomes alone, and every later row's ratio is compared with kShelfGoal. So a single disturbed run distorts its own row. If it is the one-board run, it also shifts the baseline for every other row. On a shared machine that happens easily. I want to repeat each measurement a fixed number of times and report the median. The median is better than the mean or the minimum: the mean still absorbs a spike, and the minimum favours an unusually quiet moment.

I'll add a constant for the run count, set it to 3, and note why it exists. I'll collect the results in a vector, sort it, and take the element at size/2. For an odd count that is the true median.

Non-positive results are worth thinking about. The existing check ms <= 0 treats those as failures. After sorting, a single failed run sinks to the bottom and does not become the median, so one bad run no longer spoils the row. A failure shows only if most runs fail.

The header printf must also state the run count, and its arguments need to match the added %d. I should check that <algorithm> and <vector> are already included. I should also check that running measureShelf several times in a row is harmless, for example that it leaves no leftover state between runs.